Counting sub-tilings goes through the general line index for every code line. That is slower than it needs to be for the common case, a well-formed tiling whose squares come in code order. It also always counts to the end, even when the caller only wants to know whether the counts pass a limit, such as more than one proper sub-rectangle. I want true tilings counted faster, and I want callers to be able to stop early once a limit is passed. For any layout, including malformed ones and near misses, the counts must stay exactly what they are today.

Right now countSubTilings(tiling, coverage) indexes the tiling in the SideCoverage and then counts through the edge lines, whatever the input. The tests check this against two references. One is a brute-force unit grid built from random model tilings. The other is a FlagScan that marks side flags over the code's rectangle. FlagScan takes the BouwkampCode and reads code[1] and code[2] for the sizes of its flag arrays. That ties it to parsed code lines, so it cannot serve as the reference for squares I lay out by hand.

The plan is a fast path inside SideCoverage, a TrueTiling that lays the squares in code order onto a lower outline. If every square sits flat on the outline and the tops never rise, the tiling has no overlaps and no gaps above any square. Each stretch is then a chain of squares touching end to end, and counting can follow those chains. Anything that fails that test falls back to the line index. I prefer this to a cheaper pre-check on area or the bounding box. A check like that is easy to fool: one square moved, grown or shrunk by one, doubled, dropped, or two squares swapped can keep the totals plausible. With the outline, acceptance is exact.

countSubTilings also gains a stopAbove argument. The intended contract is that the partial count exceeds the limit exactly when the full count does. When it does not, the partial count equals the full count. Once a limit is passed, the numbers past it carry no meaning. I add the helpers exceeds and expectStopsAbove to state this in one place. The stop I use for true tilings is squares plus one, and one rectangle. For malformed codes it is code[0] + 1 and one rectangle, which are the thresholds classification needs.

One side effect reaches the isTiledRegion tests. The index may no longer be built when the fast path takes a line, so isTiledRegion only holds after an explicit coverage.index(tiling). The random-region loop in MalformedCodesMatchTheFlagScan needs that call before it runs. So does the huge-size test, after its last sieve. Both tests used to depend on countSubTilings building the index for them.

For the tests, FlagScan should take width and height directly, so it can check squares I place myself. The new arrangement test builds random model tilings and applies one of seven changes, chosen by round % 7: keep the tiling as it is, shift left, shift top, change size, duplicate, erase, or swap. It then compares the count against a FlagScan of width + 1 by height + 1. A square that moves can cross into negative coordinates or past that box, and such cases are skipped. The thresholds on how many rounds stayed true tilings and how many got compared keep the test from passing without checking anything. In the unit-grid test I also reverse the squares. The order is then no longer top down, so the fallback path must give the same counts. I run expectStopsAbove on both orders, which covers stopAbove on both paths.

Squares of size zero or less, an empty list, and a left edge that falls in no outline piece must all make link() return false rather than misbehave. The huge-size case near 2^31 should still cost nothing extra. The fast path needs a look there for overflow in right and bottom, and it also needs to handle a width taken from the largest right edge.